The file-system sync tracker reports whether a staged folder's file system synced as a bare bool, with the error text passed back through an optional out-parameter. Callers should get success or failure, together with the system's reason, as one result, as other file operations in the runtime do.

Today TFileSystemSyncs::Synced(folder, reason) returns false both for a folder that was never noted and for a file system whose sync failed. It only fills the QString pointer in the second case, using strerror of the saved errno, or EIO when none was recorded. Callers such as TOutputGenerator::SyncStagedFileSystems have to declare a local QString, pass its address and read it afterward. That is clumsy, and it differs from the runtime's TResult/TFileFailure style. I am returning TResult<void, TFileFailure> instead. It is a Success when synced, Fail(flfFailed, text) when a sync failed or was not yet made, and Fail(flfFailed) with no text when the folder was never noted. This keeps the two false cases apart the same way the old reason pointer did.

The header needs the filefailure and result includes. SyncStagedFileSystems splits its early-continue check and then feeds synced.ErrorText() to WriteErrorText. The test for a failed sync should check that the result converts to false and that ErrorText is non-empty. It should also check that a second folder on the same file system fails too.